Three faults in the GL buffer and vertex-declaration code need fixing. Releasing a vertex or index buffer or a vertex declaration after the device has shut down does nothing, so the object leaks. An object left over from an earlier device could also have its GL name deleted on a newer one. The stream ring can write over a quarter whose earlier draws have not finished yet, so large or rapid user-pointer draws show the wrong geometry. Draw calls whose vertex count times stride overflows 32 bits must be refused rather than copying the wrong amount.

Today gfx_decl_release, gfx_vb_release and gfx_ib_release all start with a usable() check and return early when it fails. After shutdown the C++ object is never deleted, so it leaks. Nothing records which device made an object, so a buffer created before a device restart could have its GL name passed to glDeleteBuffers on the new context, where that name may now belong to something else. I will give each object the device generation it was born under and add a gfx_live(gen) test that is true only while that same device still exists. A live object gets full cleanup. A stale one has its memory freed and its GL names left alone. The same gen field goes on surfaces, textures and shaders, and their release paths elsewhere need the same treatment.

The vertex and index release functions are near copies of each other: clear the device's bound pointer, reset any FVF declaration's cached binding that matches the buffer's name, delete the GL buffer, drop live_buffers, then delete the object. I will fold this into one buffer_release template. It takes the device slot to clear by reference and the GfxVertexDecl member to reset as a pointer-to-member. Clearing the bound pointer happens in both cases, because a dangling pointer is wrong either way. Touching the FVF declarations and calling GL only happens when the object is live. For declarations, the layer's own FVF entries must still be kept even when a caller releases one, as today.

The ring problem is in ring_alloc. It works out the current quarter from r.head / quarter and clamps the result to 3. Head is not the same thing as the quarter the writer has entered and waited on. If the last allocation ended exactly on a quarter boundary, head / quarter already names the next quarter. The crossing loop then never calls ring_enter_quarter for it, so no fence is set on the quarter just left and nothing waits on the one being entered. The wrap path likewise leaves the quarter computed from head, which need not be the one actually being written. I will store the entered quarter in the ring itself. On wrap, the ring leaves r.quarter for 0. When an allocation reaches further, it steps r.quarter forward one quarter at a time until it covers the last byte. That way every quarter the new bytes touch has been waited for, and every quarter left behind has a fence.

In stream_vertices, callers pass n * stride as a uint32_t, and that product can wrap. I will pass the vertex count instead and do the multiplication in 64 bits. Anything above a quarter of the vertex ring is refused, and that same bound keeps the later cast to 32 bits exact. ring_alloc already refuses anything over a quarter. The function's comment still mentions falling back to an orphaned buffer for oversized uploads, so I need to check whether that path can still be reached, and keep it if it can. The index copy in the indexed call still multiplies n * isize in 32 bits, which also deserves a look.

Tests should cover three things. First, a primitive-up draw with a stride of 0x80000000, and an indexed draw with 1<<20 vertices at a stride of 1<<14, both get GFX_E_INVALIDCALL. Second, a long run of large indexed user-pointer draws whose total far exceeds the ring, issued without waiting, where each draw puts its own colour at its own pixel and every pixel is checked afterwards. Third, if practical, a buffer or declaration released after shutdown, which should free its memory without calling GL.